When the index scanner checks the records at the key frames, it reads each key frame's header and then the marker after its payload before moving to the next key frame. On cold storage this costs one blocking seek per marker. The marker pages should be fetched together, the way the headers already are, so the check runs faster with the same result.

Right now NamesRecordsRead loops over every key frame except the last. For each one it reads the header with HeaderAt, calls FollowedByMarker on pos + kHeaderSize + payloadSize against the table offset, and then notes the header into the footer being built. Each FollowedByMarker probe touches a page that is probably not cached, so the loop stalls once per key frame. Going by the comment I want to write, the headers are already requested as a batch, but the marker pages are not. I'll split the loop in two. The first pass reads the headers, calls NoteApart, and stores each payload end in a vector reserved to the number of key frames. Then I issue posix_fadvise WILLNEED on m_fd for kMarker.size() bytes at each end, and only after that run FollowedByMarker in a second pass.

The ordering shifts a little. A bad marker now fails only after all the headers are read, but the function still returns false, and the walk from the last key frame is untouched. The fadvise return value can be ignored because it is only a hint. A test should confirm that a corrupt marker at any key frame still makes the scan fail, and that a valid index is read exactly as before.